On high-DPI monitors, the bookmark list panes look wrong. Their icons stay at 16 and 32 pixels, their font is sized for one DPI, and their column widths are fixed pixel counts. The panes also don't adjust when the window is dragged to a monitor with a different scale. The list panes should draw icons, text and columns at the monitor's DPI, both when they are created and whenever the DPI changes, so the lists stay readable and correctly proportioned.

Today `ListPane` has a static `LoadImageList` that builds an image list of fixed-size icons. Subclasses such as `CItemPane` call it at 16 and 32 pixels in `OnCreate` and hand the result to the control. The font comes from `CreateIconTitleFont` with no DPI involved. `WidestTextWidth` adds a flat 32 pixels, and the column widths passed to `InsertListColumns` are raw pixels. Nothing runs after creation, so a DPI change leaves everything at its first size.

I'll make image loading a pure virtual `LoadImages(UINT dpi)` that every pane implements, for example `CItemPane` scaling 16 and 32 with `ScaleForDpi`. The helper becomes an instance `SetImageList(which, ids, size)` that installs the list itself. It has to destroy the list the control hands back, because the control only frees the one it holds at the end. Keeping a static function that returns a handle would leave each caller responsible for swapping and freeing, and that is easy to leak on every DPI change.

`ListPane` gains an `OnDpiChanged(oldDpi, newDpi)` override. It reloads the images and creates the icon-title font for the new DPI. It only swaps and deletes the old font once the new one exists. Then it rescales each header column with `RescaleDpi`, which keeps any widths the user has set. The padding in `WidestTextWidth` scales with the window's DPI too. The header comments need to say that widths are given for 96 DPI.

Every other `ListPane` subclass needs its own `LoadImages`, and I still need to confirm the frame forwards DPI changes to the panes. A test should check that the column widths are scaled proportionally after a change from 96 to 144 DPI, and that the image lists are replaced without leaking the old ones.